When I save, rename or create a folder in the bank browser and OK is refused (a bad or taken name, a description or tag list that is too long, a folder that can't be written to), the reason goes to the info strip. The open save panel covers that strip, so I click OK and nothing seems to happen. I want the reason shown inside the panel itself, above the buttons, readable in full even when it is long. It should stay until I edit a field, press OK again or close the panel, and it should work for save, save as, rename and new folder.

Right now `doSave`, `beginPresetRename` and `doNewFolder` each assign `savePanel.okButton.onClick` directly. Every refusal along those paths ends in `setStatus`: `checkDescription`, `checkTags`, the early returns in `applySave` (taken name, failed write, folder link), and probably `applyRename` and `applyFolderEdit` as well. That only sets `statusText` and repaints the strip, and the strip sits under the panel. The panel also has a hover-hint area between the last field and the note line, which is the natural place for the message.

I don't want to touch every refusal site, because there are too many and new ones would slip through. Instead I'll route all three callers through one `setSavePanelAction` that wraps the action. It clears any old refusal, notes the status count, runs the action, and if a status was set while the panel is still visible, it passes `statusText` to `savePanel.showRefusal`. Comparing `statusText` before and after would miss the same refusal given twice, so I'll add a `statusCount` that `setStatus` increments. A successful save hides the panel, so its status is not treated as a refusal. The setter should also cover Return, not only the OK button.

Inside the panel, the refusal is a `WrappingLabel` placed in `hintArea()`. `placeRefusal` tries fonts from 12 down to 8 (scaled) until the text fits, so a long message gets a smaller font instead of being cut off. The hover hint is not painted while the refusal is visible. `hintArea` currently measures from `tagsEditor`, which is wrong for rename-folder and new-folder, where the tags field is hidden, so it should measure from `nameEditor` when tags are not visible. Clearing on a text change has a catch: the panel's own `setText` calls when it is reset or filled also post change messages. So I'll save the field texts when the refusal is shown and clear it only when they actually differ. I'll also need to check that `resetSavePanel` or closing the panel clears it.

Tests should cover these cases:
- Over-long tags keep the panel open with the message visible.
- The identical refusal shown a second time is still displayed.
- Typing in any field clears it, but calling `setText` with the same text does not.
- A successful save closes the panel and shows no refusal.
- In the folder-name panel the message sits below the name field.